After an output directory is committed, a failure to sync the parent directory passes silently: the error is written into a string and then ignored. I want that failure reported as a warning, like a failed cleanup already is, while the commit itself still succeeds, since the swap has already happened.

In commit(), once replaceDirectory succeeds, m_committed is set and syncDirectory is called on the parent of m_path. Its return value is dropped, and its message goes into the same `error` string that the earlier steps used to build failure returns. So a sync failure goes unreported, and the stale text stays in `error`. Only removeTree's failure reaches Console::error, and only as a warning. Returning an error after the swap would be wrong, because the new generation is already in place and m_committed is true. So the sync failure should also be a "zarn: warning:" line, and the function should still return an empty QString.

I give the post-swap steps a separate `warning` string and clear it before removeTree, so that each message carries only its own step's text. A test should make syncDirectory fail after a successful swap. It should check that one warning is printed, that the result is empty and that the commit stays in effect. It should also check that the removeTree warning, if printed, does not repeat the sync text.